In the parameterized test suite for loading a game over another game, the comment above the `pgn_coup_refuse` case probably no longer describes that case correctly. It should go, so readers are not misled about what the test checks.

The suite runs each `PartieSurPartie` scenario through a list of ways to replace the current game: "nouvelle", "pgn", "pgn_coup_refuse" and "liste". The `pgn_coup_refuse` case loads a PGN, "1. d4 d5 2. Ke3 {une mauvaise idee} *", where the king move is illegal. The comment above it claims two things: the load stops because a "go on?" prompt is answered No, and the move's comment is dropped along with the move. That explanation depends on how refused moves are handled during loading. It probably no longer matches, or it makes a claim the case does not check. A comment that explains the wrong mechanism is worse than none.

I am removing only the comment and leaving the case itself untouched. It still feeds the same PGN through `charge_pgn`, so the suite's coverage stays the same. I am not rewording the comment, because I would have to state the exact refusal behaviour, and I still need to check the loading code before claiming anything about prompts or where comments end up. The case name already says a move is refused. No test outcome should change.